If the record file is deleted or replaced while recording runs, recording carries on without any sign. The rows go into an unlinked file that nobody can open, and the file left afterwards is empty or belongs to someone else. Recording should stop with a clear error instead.

Today RecordFile::append writes the bytes, syncs them with syncData, and returns true. Nothing checks that the path still names the file we opened. On Unix an open descriptor keeps working after its file is unlinked or renamed over, so every write and sync succeeds. A cleanup job or another program can therefore take rows away without anyone noticing. The fix is to note the file's identity at open time with fstat (device and inode, only for regular files, so pipes and other streams written to as they are stay untouched). After each successful sync I stat the path and compare. ENOENT or ENOTDIR is reported as "was deleted", any other stat error as "can't find", and a mismatch as "was replaced by another file". All three go through fail, which sets errorText and closes the file.

I check after every row rather than on a timer. That way the failure surfaces through the existing append error path right at the row that went astray, and there is no need for a file watcher. The header comment on append should say this, and the identity fields need resetting on every open. Tests should cover deleting the file and renaming another file over its path between appends, checking that append returns false with the matching message. They should also confirm that appending to a pipe still succeeds.